The single-instance lock tests carry their own hand-written guard that sets or clears XDG_RUNTIME_DIR and restores the old value afterwards. That save-and-restore logic is useful to other tests too, and keeping private copies of it invites drift and bugs. The tests should rely on one shared, reusable environment-variable guard from the test harness.

Right now RuntimeFolder reads the current XDG_RUNTIME_DIR with getenv and remembers it in an optional string. It then sets the variable with setenv or clears it with unsetenv, depending on whether a value was passed. Its destructor puts back the old value, or unsets the variable if there was none before, and copying is deleted. None of this is tied to XDG_RUNTIME_DIR except the constant name, so it belongs in the testing harness as a general scoped variable that takes a name and an optional value. I'm adding that helper in testing/harness alongside program_folder_fixture.h.

I keep RuntimeFolder as a thin subclass that only fixes the variable name. That way the test bodies that construct it don't change. The shared helper has to keep the exact semantics the tests depend on. An absent optional means unset, not set to empty. A variable that was absent before must end up absent again, not empty. Copying must stay disabled so restoration happens only once. The helper's own tests should pin down both the set and unset paths, and restoration in each case, including when the variable was missing beforehand.